The request command builds its fields (address, data and count) in two places: once for the path that runs on several ports and once for the single-port path. The two copies currently agree, but nothing keeps them in step, and only one of them carries the comment explaining why COUNT and LEN are rewritten to decimal. I want that logic written once and shared by both paths, so that a request reads its operands, falls back to what the session remembers, and treats a 0x count the same way whether it targets one port or many.

In CmdRequest, each path opens its own RequestsSession and then sets up the same three strings. Address and data start from session.LastAddress() and session.LastData(), and the counter starts as "1". When the shape takes two operands, args[1] becomes the address and args[2] becomes either the data or the counter, depending on shape->data. For shapes without data, a counter that ParseCount accepts is rewritten with std::to_string, so a 0x value reaches the field check in decimal. The multi-port lambda and the single-port code repeat this word for word. The explanatory comment sits only in the single-port copy.

The defaults come from the session, and in the several-ports case there is one session per port. That means I can't compute the fields once up front. Instead I'll define a small local helper that takes a RequestsSession and returns the three strings as a struct, and call it from inside each per-port callback and from the single-port path. A lambda that captures args and shape by reference works for this. Both outlive every call, because the port callbacks run before CmdRequest returns, and keeping the helper local means no new function is added to the wider file. I'll return the fields by value in a struct, so the call to session.Run just reads f.address, f.data and f.counter. That is better than passing three out-parameters.

Behaviour has to stay exactly as it is. The operand check still tests operands == 2. Only the field named by shape->data receives args[2]. The decimal rewrite still applies only when !shape->data, and only when ParseCount succeeds. Otherwise the text passes through unchanged, so the field check can refuse it in its own words. For shapes with data, the counter stays "1" and is never parsed. The comment moves into the helper so it covers both paths.

Nothing outside this function needs to change for the request side. Tests should check that a request given a 0x count behaves the same on one port as on several. They should also check that a request with no operands uses each port's remembered address and data, and that a malformed count still produces the field check's own message. Tests like these would catch any future drift between the two paths.